The Windows device-name check carries its own private case-insensitive comparison. That duplicates the shared ASCII case-folding helper the rest of the project uses, which now lives under platform. Two copies of the same rule can drift apart. The shared rule is deliberately limited to the ASCII letters A–Z so that Shift-JIS bytes are never folded. The device check should use that one shared comparison. Its behaviour must not change: reserved names such as CON, NUL, COM1 and LPT1, and the UNC prefix, are still matched without regard to case.

Right now `isDeviceName` uses a local `equalsIgnoringCase(std::string_view, const char*)`. It checks the length against `strlen(b)`, then uppercases only the a–z characters of `a` and compares them byte for byte with `b`. It relies on `b` already being uppercase, which holds for every literal it is given: "UNC", the device names, "COM" and "LPT". The shared `equalIgnoringAsciiCase` used to take two C strings, which could not accept a `string_view` such as `first`, `stem` or `stem.substr(0, 3)`. That mismatch is probably why the private copy existed. Now the shared helper takes two `string_view`s, checks the sizes first, and lowercases A–Z on both sides. So it can replace the local one directly.

I'll include "platform/ascii_case.h", delete the local function, and switch the four call sites over. The shared version folds both arguments, so the comparison no longer depends on the literals being uppercase, which is a small gain. Bytes outside A–Z are still compared raw, as before, so a stem containing Shift-JIS bytes folds no differently. Checking length first also keeps the `substr(0, 3)` comparisons exact. The line with the UNC test grows longer and needs rewrapping.

The other callers of the old `const char*` signature still need a look, since `const char*` converts to `string_view` implicitly. The convert driver already includes the new header path. Tests should pin down that "nul.jpg", "Com3", "lpt9 " (trailing space) and a device path of the form `\\?\unc\server\share\x` behave exactly as they do today. They should also check that a four-letter stem ending in 0, such as "COM0", is not treated as a device.